The random key scripts run against every program of the system, but WENDRA and GASTOL have no entries in the program list, so they are never fuzzed. Both should be covered, each with the outcomes it may end in and a check that its data files are left in order.

The kPrograms table lists each program with the outcomes a random key script may end in, optional extra store shapes, and a file check. WENDRA and GASTOL are missing from it. WENDRA probably leaves the data files alone, so it can use testsupport::dataFilesUnchanged and expect to end in "start OBRIN" or "start LORMAT". GASTOL writes to the store, so a blanket unchanged check would report false faults. Like TRISKA, it needs its own store shapes and its own fault check. Those come from a new gastol_random_keys.h helper, which supplies gastolStoreShapes and gastolFileFaults. Its allowed endings are "start OBRIN" and "start SOLVIK".

A new sales screen frame variant is being declared for GASTOL, and the scripts will probably depend on it to recognise that program's screens. The two entries sit next to their neighbours in the table, with WENDRA before NEVRIK. The runs should confirm that the listed endings cover every way these programs exit. For GASTOL they should also confirm that a run which was interrupted or cancelled leaves no partial store files behind.